The delay reader handles each chunk in two passes. It first turns every frame's delay into a clamped integer position and fraction, stores them in member arrays, and then reads them back in the four-frames-at-a-time interpolation path. For frames that the vector path handles, the stored values are only read once, so the round trip through memory is wasted work in a hot audio loop. I want those frames to be read in a single pass. The output must stay sample-for-sample the same, including clamping of out-of-range and NaN delays. Builds without SSE2 must behave exactly as they do now.

Right now processChunk calls locate over the whole chunk. locate scales each delay by unitSeconds and sampleRate, clamps it between DelayWrite::sliceLength and highestPosition(size), and writes the integer part into integer and the remainder into fraction. After that, interpolateInLanes walks four frames at a time. It loads integer to build the tap indices and loads fraction to feed lagrange. It returns how many frames it covered, and gatherTaps and interpolate finish the tail from that point using the same arrays. So for the bulk of the chunk, every position is stored and then reloaded a moment later, and nothing else reads it.

The fix I prefer is to compute the positions inside the lane loop itself. interpolateInLanes now takes delay and unitSeconds. Per group of four it multiplies by unit and rate, clamps with max then min, truncates with _mm_cvttps_epi32, and takes the fraction as position minus the converted whole part. The whole part goes straight into the tap-index arithmetic. The fractions go straight into lagrange. locate then only has to cover frames from first onward, so it gains a first parameter and starts i there. processChunk therefore has to call interpolateInLanes before locate, which flips the current order. I considered keeping locate first and just skipping stores, but the lane loop is the natural consumer and already owns the four-wide stride.

The results must match what locate would have produced, or the tail and body could disagree on identical input. I keep the multiply order as delay times unit, then times rate, which should match the vector part of locate. That still needs a look to confirm. For NaN and ties, _mm_max_ps and _mm_min_ps return their second operand. With samples first and the bound second, a NaN delay clamps to lowest and then stays in range, the same way clampTo treats it. Truncation is the same as floor here because the clamped position is at least sliceLength, which is positive. The wrap of tap indices stays unchanged: k is compared against four and gets size added when it falls below.

Without SSE2, interpolateInLanes does no work and returns 0. I add (void) casts for the two new parameters next to the existing ones. locate then starts at 0, which is exactly today's behaviour. With SSE2, first is a multiple of four, so if locate's own vector loop steps by four from i it keeps the same alignment assumptions. Its scalar tail handles whatever remains. tapIndex still reads integer[i], but only gatherTaps calls it, and only for frames first to frames - 1, so those entries are always filled by locate. The lane frames leave stale values in integer and fraction, and nothing reads them.

The header declarations for locate and interpolateInLanes change to match. processChunk is the only caller I know of, but I should check that no other path calls locate expecting it to fill from zero.

A test should run the reader over chunk lengths that are not multiples of four, so both the lane path and the tail run. It should use delays below the minimum, above the maximum, exactly on the bounds, and NaN. It should compare against a scalar reference, or against the non-SSE build, and require identical output. Delays that land near a wrap of the ring buffer matter too, so the index wrap is exercised in the lanes.